The Windows build of the library has no test for when its internal units start and stop. We need a guarantee that nothing starts while the loader is loading the DLL. A call that does no real work, such as the decimal-separator query, must also start nothing. The first real call should start the units in dependency order, and unloading should stop them in exactly the reverse order. The Linux suite is getting the same check, so both platforms should be held to one contract.

Starting units inside the loader is risky on Windows. Stopping them in the wrong order at unload can leave one unit using another that is already gone. So I want the lifecycle pinned by a test rather than left to hope. The Linux tests are gaining a matching case that looks functions up by name. Here the library is reached by ordinal: 13 for the decimal-separator call and 19 for SetBookKeepingVars. The test sets a trace-file environment variable through SetEnvironmentVariableW. The units probably append "start X" and "stop X" lines to that file when the variable is present. I still need to check that the library side honours that variable on Windows.

The test has to separate three moments. Right after Library loads, the trace file must not exist. After ordinal 13 returns '.', the file must still be absent, because that call does no work. After ordinal 19 returns 1 on a bookkeeping-sized record, the file must list the six starts from FileCL through Export_Economy_RaindanceTarnholme. I keep the Library in its own scope so its destructor unloads the DLL. I clear the variable before reading the file again, so nothing later appends to it. After unload, the file must hold the six starts followed by the six stops in mirrored order. Comparing the whole file byte for byte catches extra, missing or repeated lines.